RC4 encryption of a large input has to hold the whole text in memory before it can remove spaces, because space removal only works on a complete text. The text should be cleaned, encrypted and written a piece at a time, so memory stays bounded by the piece. The output must not change: it has to be byte-for-byte what removing spaces from the whole text would give.

Today RemoveAllSpacesInPlace scans one complete buffer. It follows character starts so that the A1 A1 of a full-width space counts only when it begins at a character, and it takes bytes eight at a time where it can. If I just run it on each piece separately, a GBK lead byte at the end of a piece gets scanned with nothing after it. Whether it opens a full-width space depends on the next piece, and the next piece would then start its scan from the wrong character start. So I will keep one scan, with a flag for "more follows". When the last byte of a piece sits at a character start and is a lead byte, the scan cuts it off and hands it back instead of scanning it. A small stream object holds that byte, puts it in front of the next piece, and gives it back at Finish, where it stands alone. I prefer this to copying the old loop or keeping scan state between calls, because the whole-text path and the piece path stay the same code.

Other edge cases: an empty piece, and a piece that is only the held byte. The line-feed widening has the same problem with a CR at the end of a piece, so it needs to remember that across pieces too. The test should cut random GBK-like texts at every two places and check that the pieces together keep exactly what the whole text keeps.